The fuzz target for the styled-string readers checks that reading, drawing and measuring leave the graphics context's text settings as they were. It does that with its own text-style snapshot, while the project already has a drawing-state snapshot covering the same settings. Two definitions of "unchanged" can drift apart. The harness should check against the shared drawing state, so that the fuzzer's promise matches what the rest of the code treats as the graphics state.

Today ReadEveryWay captures TextStyle::Of(*graph.GX) before it measures and draws the string. It compares against that snapshot after the two DrawSString calls and again after SetSSLineH. The entry point does the same around SetSString on the target. DrawingState already records font, size, bold, italic and foreground colour through DrawingState::Of. However, it has no equality operator, so it cannot stand in for TextStyle in these Require checks yet. I give it a defaulted friend operator==, which compares all five members and keeps pace with any member added later. A hand-written comparison could silently miss a field. Then I switch the include to graph/drawing_state.h and replace each TextStyle use with DrawingState. The checks stay at the same places and the size and length bounds stay as they are.

The check is now at least as strict as DrawingState's members: a reader that leaves the italic flag or the foreground colour altered fails the run. If the readers touch any of these on an odd input, the fuzzer will now report it. That is the intended promise. I still need to look at whether TextStyle has other users; if it has none, it can probably go. For testing, the fuzzer itself pins this down. It is also worth one ordinary test showing that two snapshots differing only in colour, or only in italic, compare unequal. That confirms the defaulted comparison really covers every field.